Several lines in this file run past the project's line-length limit. Examples are the return in TextureNameKey and the ternary that picks between loading a file and making a colour texture in FindOrCreateTexture. They should be wrapped to match the formatter's output, as other files are, so formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

TextureNameKey returns a "file:" key when a name is given and a "colour:" key otherwise. The file key is prefixed with Records().gModelFolder when mode is 0. FindOrCreateTexture calls either LoadTextureFromFile or CreateColorTexture into the slot's texture. Both statements have a line longer than what the formatter now produces elsewhere. The same cleanup goes through other files: draw-queue Perform functions, blend and material helpers, and texture tests. This looks like one reformatting pass. I only re-break lines here. The ternary in TextureNameKey splits before the colon, aligned under the question mark. The initializer of `made` moves to its own line, with the branches indented under `name ?`.

Since nothing but whitespace changes, I add no new tests. The existing texture tests, including the ones that compare keys or colour textures, should still pass unchanged. I'll compare token streams before and after to confirm that no operator or operand moved between branches. Running the formatter over the whole file is the best way to catch any long lines I missed.